The handle types' Python method tables repeat the same three entries twice. Those entries are done, result and add_done_callback. One copy serves the plain handles. The other serves the generic callable handles, which also carry __class_getitem__. Each copy has its own docstring, flags and awkward function-pointer cast. If one copy is edited, the other can quietly fall out of step, and the generic handles would then expose a different signature or doc. I want one definition of these methods that both tables use, with no change to what Python code sees.

Today kHandleMethods and kGenericHandleMethods each spell out the same entries in full. Those are "done" bound to handle_done with METH_NOARGS, "result" bound to handle_result, and "add_done_callback" bound to handle_add_done_callback. The last one goes through a two-step reinterpret_cast because it is a fastcall-with-keywords function, so it needs METH_FASTCALL | METH_KEYWORDS. The two tables differ only in that the generic one adds __class_getitem__ through Py_GenericAlias with METH_O | METH_CLASS. The duplication is the whole problem: the text-signature docstrings and the cast have to be kept identical by hand.

I'll define each shared entry once as a const PyMethodDef. These are kDoneDef, kResultDef and kAddDoneCallbackDef. Both arrays will then be built by copying them. I could write a macro that expands to the three initialisers, but named constants are typed and easier to read. They also keep the cast in a single spot. The arrays themselves have to stay non-const, mutable PyMethodDef[], because the type slots take them that way. Copying from const objects is fine for that. Both tables still need their {nullptr, nullptr, 0, nullptr} sentinel, and the generic table keeps __class_getitem__ after the shared three.

One thing to check is initialisation order. These are namespace-scope objects, and the arrays copy from the constants at dynamic-init time in the same translation unit. The constants are declared first, so they are set up first. A test should confirm that both handle types still expose done, result and add_done_callback with the same __text_signature__. It should also confirm that add_done_callback still accepts a keyword cb, and that only the generic type supports subscripting like CallableTask[int].